Opening the window gets slower the longer someone has played. The results and last-games files grow with every game and reach tens of megabytes after years of play, yet the first page needs neither. The window should appear without waiting for them. Clicks made before they are in must still take effect afterwards, in order.

Today FormCreate sets up the tables, prepares the first level and lists the players, all before the window shows. The results and the last games are probably read there too, through LoadAtStart, so a big history delays the first frame. TableSet is gaining LoadPlayHistory, which reads those two on a worker thread and hands back the errors on the context's thread. In the header, TTabla needs a PlayHistoryLoaded accessor that forwards to tables_. It also needs an InputHold member, forward-declared and owned through a unique_ptr, that holds the user's input until the load callback releases it. The callback also passes each error to guard_.Inform.

I prefer holding the input over disabling the controls or showing a busy state. Held clicks can be replayed in order, as if the user had simply been slower, so Btovabb followed by a tab click still works. The unfinished-game prompt also comes at the right moment. The unique_ptr member is declared last, after tables_, so it is destroyed first. TableSet's destructor joins a load that is still running. Tests should start only once the history is in. Using ScopedPlayHistoryPause, a test should pin down that early clicks produce no dialog and no tab change. After the pause is released, the prompt should appear, puzzle 20001 should be loaded, the clock should run and tab 2 should be current.